The state checker passes a ranking table whose scores are not in descending order. It also passes a select-screen fade level outside the 0–255 range. Both are invalid states. The checker should reject them with a clear message so corrupted game state is caught early.

The Checker's validation of the ranking `r` only looks at the name glyphs, rejecting any glyph below 0 or above 35. It never checks that `r.scores` is ordered, even though a ranking is only meaningful highest-first. It also never looks at `g.selectScene.fade`. That value is probably used as an alpha or brightness byte, so anything below 0 or above 255 points to a corrupted or drifting state. I'm placing both checks right after the glyph loop and before the player checks, returning early with a descriptive string, which matches the surrounding style.

For the order check I compare each adjacent pair across five entries and fail when a score is strictly lower than the one after it. Equal scores stay allowed, and the message names the rank index. The five is hard-coded, which assumes `scores` has five entries; I still need to confirm that. Tests should cover a descending table (passes), ties (pass), one inverted pair (fails at the right index), and fade values of -1, 0, 255 and 256.